Every command that opens the print store currently creates the root folder and spool.db whenever they are missing. A mistyped or wrong root therefore quietly becomes a new, empty print system. Only installing a driver or adding a printer should be able to set one up. Every other command should fail and say that there is no print system at that root, telling the user to install a driver first.

Store::open always creates the root through createDirectoriesNative, checks that the folder is private, and then makes spool.db with CreateNew when it is absent. Every caller goes through it: the CLI's openStore and the platform layer's withStore. So listing printers or setting a default against a wrong path creates an empty store instead of reporting the mistake. I'll give Store::open a mode that defaults to requiring an existing store. Only installing a driver and adding a printer opt in to creation, both in the CLI and in the platform calls printerDriverDirectory, addPrinterDriver and addPrinter. Making Existing the default means any caller I overlook fails loudly instead of creating a store.

In Existing mode I check the root before creating directories, because otherwise the root would get made anyway. I check spool.db after checkPrivateFolder, so an unsafe folder is still reported as such. Both checks use symlink_status, so a dangling link counts as present and goes on to the existing handling. Both missing cases return kErrorFileNotFound with a message naming the root and pointing to vemspool install-driver. Tests should pin down that a missing root or missing file fails without creating anything, and that the install paths still create both.